In --safe mode, links and images in page text still reach the HTML output exactly as written. An image name, an internal link's target and an external link's URL are copied into attributes unescaped. An external link's text, which is never scanned, goes out with its "<" and ">" intact. Links can also nest: a "[[...]]" or a URL inside another link's label becomes a second link. With --safe, addresses should be checked and escaped, external link text escaped, and no link made inside another. Output without --safe should stay the same.

Today formatImage writes the file prefix and the image name straight after `<img src="`. buildInternalLink assembles a whole `<a href="target.html">label</a>` string. formatWikiLink then pushes that string back into the scan from its second byte and emits the leading '<' itself, so the rest of the tag is rescanned as ordinary text. emitLinkStart writes an external URL as is, and formatExternalLink writes the link text as is. formatBracket allows "[[" links down to InlineScan::kMaxLinkNesting levels, and neither bracketed nor bare URLs check whether a link is already open. None of this looks at scan.options().safe.

I'll keep the non-safe paths byte for byte and add a branch for --safe. The image source and the internal target go through appendAddress, which checks and escapes an address using the decoded buffer. An external URL goes through appendValue, and external link text goes through appendText, because that text is never rescanned and nothing else would escape it. I'll put the text case in a small emitLinkText so both uses in formatExternalLink share it.

For internal links I don't want to build an escaped string and push it back. The rescan would then meet an `<a href` tag in the text, and under --safe that tag would go through the tag handling a second time and might be rewritten or dropped. Instead, the safe path writes the anchor start directly to scan.translated(), with the address escaped and ".html" added where needed. It records the tag with openTag on the OpenTags in the inline state. Only the label plus "</a>" is pushed back, from offset 0 rather than 1, so emphasis in the label still works and the closing tag is matched against the open-tag record. I still need to check that the closing-tag handling pops kTagA correctly for this pushed "</a>". To avoid duplicating the target and label parsing (the "#" anchor, the "|" label, the ".html" suffix rules), I'll turn the parser into readInternalLink. It takes a callback that receives a small struct with the target, whether ".html" is added, and the label. buildInternalLink and the new buildSafeLink then differ only in what they do with the parts.

Nesting under --safe has two guards. First, formatBracket lowers the allowed depth to 1, so a "[[" found inside an inserted label is plain text. This also means a label ends before any "]]", since the outer "]]" search is the one that wins. Second, if a link tag is already open (count[kTagA] > 0), for example from an `<a>` written in the text, buildSafeLink leaves just the label and writes no anchor. The same count gates external links through insideLink, for both the bracketed and the bare forms. insideLink is false without --safe, so the old behaviour holds there.

Edge cases to keep in mind: a target with "#" gets no ".html", and the struct carries that flag so both paths agree. An empty label still needs its "</a>" pushed. A link whose label holds a URL should produce one anchor with the URL as text. The inline state must also be cleared at block boundaries so a dangling kTagA count doesn't suppress links on later lines. That work probably belongs in the block code, which is gaining closeTags calls.

Tests should pin down the following. An image name and an internal target containing a quote come out escaped. An external URL with a quote is escaped in the href. External link text containing "<b>" is escaped. "[[a|x [[b]] y]]" yields a single anchor. A bare or bracketed URL in a label, or after an open `<a>`, is not linked. Anchored targets get no ".html". The same inputs without --safe produce the current output unchanged.